The jump start-value code keeps its own private "say nothing" message sink, and other hidden reruns, such as a remedy's search, need the same thing. A single shared quiet sink is wanted so each place stops keeping its own copy. Here it must still answer every question with no.

Right now startJumpDepths defines a local class, Unheard, in an anonymous namespace. It drops inform and warn and returns false from askYesNo. It passes that sink to SolveLowerConjugateDepth, so when the closed form finds no toe depth, the user gets no message from it. The start value then comes from a bracketed rectangular-floor solve, and the missing jump is reported once, elsewhere. The same pattern is needed wherever a calculation runs again out of sight, so I'm moving it into the Messages header as a shared class, SilentMessages. The caller chooses the answer to askYesNo in the constructor.

The default answer is true, because a rerun probably goes on where the user's run went on. This site has always answered no, so I construct it with false explicitly. I keep the explanatory comment at the call site. A test should check that a missing toe depth still falls back to the bracket and produces no message. It should also check that every question gets a no.